The test helper that makes the settings store unwritable also stops the test process from writing any file larger than one byte. Tests that must see a database switch refused because the settings file cannot take the new path are therefore stuck, since creating, copying or opening the database needs real writes. The helper should also offer a mode where only the settings store is blocked and other files, such as databases, are written as usual.

Today UnwritableStore marks the store's file read-only for owner, group and others. Because root writes read-only files anyway, it also lowers RLIMIT_FSIZE to one byte and ignores SIGXFSZ, so no new copy of the store can be made. The destructor restores the limit, the signal handler and the file's permissions. That limit covers the whole process. So a test where she opens, creates, saves-as or switches to a new database, and only the remembered setting fails, cannot use this helper: the database writes would fail too, before the point under test is reached.

I'm adding a constructor flag, defaulting to false so existing callers keep the rlimit behaviour, and making it explicit. With the flag set, I record the folder's permissions, make the folder ReadOwner|ExeOwner so no replacement or temporary file can be made there, and hold the thread to permission bits with an OwnPermissionsOnly member kept in a unique_ptr. This is needed because root would otherwise ignore the bits. The header forward-declares OwnPermissionsOnly, which is defined later in that header. The destructor resets that guard instead of restoring the rlimit and signal, then restores the folder before the file, in both modes. The message handler that drops the store's warnings stays as is. The new test should pin down that each command fails, that the message begins "Не удалось сохранить в настройках программы (" and names the target, and that the remembered file stays in use.